The main window ignores ordinary desktop conventions. The File commands and Help have no shortcut keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+Q and F1 do nothing. The Edit menu offers only Cut, Copy and Paste, with no Undo, Redo or Select All. Alt+P reaches the Project menu only every other press. The "Save changes?" question has no Cancel, so Escape or closing the box can throw work away. The caption shows the file name in upper case, which names a different file on case-sensitive systems, and it never shows that the project is modified. Some About text is cut off. All of this should behave the way desktop users expect.

Today CreateMenus gives shortcuts only to Cut, Copy and Paste. Those three reach the focused widget through SendEditKey, which sends it a synthesized key with a control character. New, Open, Save, Save As, Close, Exit and Contents have no keys at all. The save prompt is QtPrompts::Question, a Yes/No box, so any dismissal that is not Yes counts as No, which means Don't Save. The caption upper-cases the file name, as the current tests show by wrapping it in ansi::UpperCase.

For the menus I attach the usual sequences to the File actions and put F1 on Contents. I add MIUndo, MIRedo and MISelectAll using the platform's standard QKeySequence values rather than hard-coded letters. I connect all six edit actions in one loop so they act on whichever text box has focus, instead of adding more synthesized control keys. The new items only make sense with a project open, so they belong in kProjectItems. One risk is that Ctrl+Z now belongs both to a menu item and to the text edit. The existing case on the Project page that types and undoes with Ctrl+Z must still end with "ab" and the project marked modified. New cases drive Undo, Redo and Select All-then-Delete through the menu, for Undo and Redo first clearing the modified flag so I can see that the menu path sets it again.

The Alt+P problem is a mnemonic clash. The Project tab probably also carries &P, and Qt rotates between ambiguous mnemonics, so the second press lands on the tab. The tab gets Alt+J instead. The test presses Alt+P twice and checks each time that the menu opens and the tab does not change. It moves to an object tab first under a QSignalBlocker, because switching there normally asks to log on.

For saving, a two-way question cannot express Cancel. I need a three-way answer, with Escape and the close button mapped to Cancel, never to Don't Save. I also need a general Choose that returns no choice when dismissed. Mocked prompts cannot prove this, so the test drives the real QtPrompts. It uses QTimer::singleShot to find the active modal box, then presses Escape, closes it, or clicks a button by its text. The callers that ask "Save changes?", Exit included, must treat Cancel as a stop. The project-command tests already move toward that.

For the caption, the obvious fix is Qt's windowModified with a "[*]" placeholder. But Qt would read a literal "[*]" inside the file name as that placeholder. So I build the caption myself: the file name exactly as it is, then "*" when modified, then the product name. The test uses a project called "de[*]mo" and checks both captions. It also checks that after Close the caption is bare while ProjectFileName keeps the bracketed name.

The keys test needs an active window, so its fixture activates the window and waits for it. Each case checks a visible result: the tabs appear, the modified flag clears, the right file dialog is requested, the help window shows. Ctrl+Q comes last because it hides the window. For the About box, a ClippedLabels helper should report no label whose text does not fit. The dialog's layout will need a look so that every label is shown in full.